The send and receive paths still choose their coders by codec number. Each codec's encoder and decoder is named on its own, and the coders themselves tell G.711's laws, the AAC profiles and the Opus modes apart by codec number. So adding a codec means touching several places, and they can drift out of step with the codec table.

A codec should be its table row. Its coder should be its family's, found through the row, and the coder should read its variant from the row. Then a new codec of a known family needs only one new row.

Today this header says there is one small interface per codec. It exports a named encoder for linear PCM at 16 and 24 bits, G.711, G.722, DIDE, MP2, AAC and Opus. Several of these already cover more than one codec: G.711 serves both laws "by the codec", AAC serves six profiles, and DIDE serves three members. So the split into families exists, but it is keyed by codec number, and the knowledge of which number means which variant lives inside each encoder. The receive header has the same shape, with matching extern decoders.

I want the codec table to carry the family and its variant in each row. Then the send path, receive path, renderer and SDP writer all reach their coder through the row. The per-family coders move behind one place (engine/rtp/coders.h, a file per family). This header keeps only the interface, FindSendEncoder, SetSendEncoder and kMaxSendFrameSamples, and the documented contract of FindSendEncoder becomes "its family's encoder". I drop the extern encoder list rather than keep it alongside. Leaving it would invite callers and tests to bypass the row and bind to per-codec symbols again. Tests that need a substitute still have SetSendEncoder.

Splitting the encoders into per-family files means facts they share need a home that every family file includes. The first is the largest frame whose size follows the bitrate (MP2 and AAC). That is 1472 bytes, probably the UDP payload of a 1500-byte MTU, less the RTP header, the compatibility block and the larger payload header. The RFC 2250 MPEG header and the AAC one-AU section are both 4 bytes. A static_assert that the AU section fits in the MPEG header's room keeps that assumption honest if either size changes. The same cap applies to raw sending, so switching link kind does not change the sound. The second fact is the telephony clock divisor of 6: 48 kHz device audio on an 8 kHz RTP clock, which G.722 follows by RFC 3551's convention. The third is a small CopyEncoded helper for library encoders that write over their input. It passes 0 or a negative encoder error through unchanged, returns -1 when the bytes exceed the room, and otherwise copies. I have to take care that a zero-byte result is not turned into a fault. This needs rtpheader.h for the header sizes and cstring for memcpy.

Elsewhere, the receive header loses its extern decoders in the same way. The codec table gains the family enum, the compatibility codes, and flags for the frames-per-packet menu and for file writing. The SDP fmtp writers and the renderer then look at rows, not numbers. Every per-family encoder and decoder file has to read its variant from the row, and I still need to check each caller of the old externs.

The tests should pin behaviour across the whole table, not pick one codec per family. For each codec, MP2 splits the three-frame payload into 3 units and rejects the ADTS and AU-section payloads. Every AAC profile splits ADTS into 2 units, splits the AU section over SIP into 2, and takes the MP2 bytes as one unit. Everything else, Opus and the sample codecs included, takes each payload whole. One more edge case: an AU-header section whose length in bits is not a whole number of 16-bit headers must fall back to one unit, even when its sizes would add up.